The check on the large child-pad listing only looks at the record count and the first and last records. If records in the middle go missing, get corrupted or come back in the wrong order, the check still passes. The listing summary should reflect every record's "x" value and its position, so that any such damage to the listing makes the expected output fail.

Right now `Summary` prints the list length followed by " records", then calls `Describe` on the first and last entries. For the GetChildPads(7) listing that gives "100000 records, id=1:7 | x=1:5, id=100000:7 | x=5:5". Nothing between the two ends is ever read. Describing every record would make the expected string enormous, so I want one compact number that depends on all of them. A plain sum of the "x" values would not notice two records swapping places. Instead I multiply each record's integer "x" by its 1-based position (index + 1) and add those up, which makes the total sensitive to order as well as to content. I accumulate into an unsigned long long because with 100000 records a 32-bit total would overflow. A record with no "x", or with an "x" whose type is not kMkTypeInteger, is skipped rather than dereferenced. An empty list gives a weighted total of 0, and the existing `length == 0` break still guards the first/last lookup.

I cast each int value to unsigned long long before adding it. That is probably fine here, but I should confirm that "x" values are never negative. The summary text becomes "N records, x W, …", so every expected string built from `Summary` has to be updated. For the GetChildPads(7) case that is "100000 records, x 15000250005, …". Any other operation using `Summary` still needs checking. The test should pin the exact weighted total, so that a missing, altered or reordered record in the middle changes the result.